When the update service stays busy until the run's busy-wait budget is spent, a download run reports that it was interrupted, as if the transfer broke. A busy bundle also falls back to fetching its files one by one, and each single file hits the same exhausted budget. The run should report that the service is busy, so the launcher can tell the player that instead of a generic failure.

In Batch::afterFailure, a given-up transfer that belongs to a bundle drops the bundle and downloads its files singly, unless the reason is Offline. Once the busy budget is spent, that fallback only repeats requests that will fail the same way. The final switch also maps GiveUpReason::Busy together with Interrupted onto DownloadResult::Interrupted, so callers cannot tell a busy service from a broken download. I'll exclude Busy from the bundle fallback the same way Offline is excluded, and add a comment saying why. Busy will map to a new DownloadResult::Busy, and Interrupted stays on its own.

Callers have to handle the new value. The game download path and the launcher self-update should publish the service-busy error instead of treating the result as a generic non-complete outcome. Tests should check that a run held up by busy answers returns Busy, that the busy budget reads as exhausted, and that the request counts stay the same.